Prepending to a file has three problems. When the file is rewritten in place, the sizes and mode bits recorded at opening are trusted. Bytes appended by someone else in the meantime are not shifted along and get lost. A user who may write the file but does not own it always fails, because the mode is reset unconditionally. On the copy path, a short write that the file system under-reports is still committed. Prepending should keep all current content and work for non-owners with write access. It should refuse to commit a copy whose size is wrong.

On the in-place path, RewriteInPlace takes oldSize from m_status, which is captured when the file is opened. It then shifts blocks from that size backwards by the prefix length. Anything appended after opening lies beyond oldSize and is left unmoved, so the shifted blocks partly overwrite it. I want to fstat the descriptor right before shifting and use that size for both the overflow check and the move. The alternative is refreshing m_status, but that would change the size the copy path relies on.

At the end, RewriteInPlace always calls fchmod with the original mode bits. Only the owner (or root) may fchmod. So a writer with group or other write permission gets an error, even though the mode usually has not changed. It does change in one case: a write by a non-root user clears the setuid and setgid bits, which is the reason fchmod is there. I plan a small helper in the anonymous namespace. It fstats the file, compares it against the original under kModeBits, and calls fchmod only when the two differ. If they differ and we are not the owner, failing is still the right result, because the bits cannot be put back.

CopyWithPrefix already checks that copied reaches m_status.st_size. It does not check what actually landed in the target. After copying, I fstat `to` and require st_size to equal the prefix length plus copied, and I throw a write error otherwise. Tests should cover three things. Appending between Open and the in-place rewrite must keep the appended bytes after the prefix. A non-owner with write access must succeed when the mode is unchanged. The mode must be restored after the bits are cleared.